Several test fixtures each carry their own copy of the same test helpers, such as simulating a key press on the focused widget or counting the rows of the ProvaControllo table. The copies can drift apart. Test helpers should exist once and be reused. Key simulation should also support modifiers such as Ctrl or Shift.

Right now this fixture's static Tasto picks the focus widget of h, or h itself if nothing has focus. It sends a KeyPress and then a KeyRelease with Qt::NoModifier through QApplication::sendEvent. So these tests cannot simulate modified keys at all. Another fixture has its own Righe, which opens a recordset on dbProvaControllo and counts the rows. This code is fixture plumbing, and it is duplicated.

I want to move these into a shared test-support header in the qvtest namespace, next to CartellaProva and RisposteMessaggi. The fixtures will then include it and forward to it. I keep Tasto as a thin wrapper instead of rewriting every call site. Its new modifiers parameter defaults to Qt::NoModifier, so existing calls still compile. The shared helper should keep the focus-widget fallback and pass the modifiers on both press and release. Other fixtures with copies probably need the same forwarding, which I still need to check. A test should confirm that a modified key reaches the focused child with its modifiers, and that the fallback to h still works when nothing has focus.